Identifying each element name while walking a trace costs too many instructions. The walk meets the same shared name strings over and over, and each time it looks at their text in the name cache again. Repeated names should resolve more cheaply, with the same results as today.

Right now ClassicStage::identify hashes the name into m_cache, checks it against the cached name with sameName, and calls lookUp on a miss. Every hit still reads the characters. Most names the walk passes are the same shared QStrings, so comparing the data pointer and the size would be enough. I am adding a small table of 16 entries (m_seen), indexed by a multiplicative hash of constData. A hit sets m_id and m_shown directly. Everything else goes to identifyByText, which is the old path, and that path records the name on both a cache hit and a lookUp.

The risk is a stale pointer. If the buffer is freed and its address reused, or the string is changed in place, a pointer match would give the wrong id. To avoid that, each entry keeps a QString copy. That holds the shared buffer alive, and copy-on-write keeps its contents fixed. Raw-data strings that point at outside memory still need a look, because they depend on that memory outliving the copies. Two names with equal text but different buffers miss the table and are resolved by their text, which is correct. Tests should check that names which collide in the table, and names rebuilt at a reused address, still get the right id. I am not doing the same for row names, since kindOf's few compares are already cheap.